Several entries in the unit-test registry are names only, with no function behind them. These cover zipping leftover open replay bundles, skipping a bundle that still holds a live lock, forking a replay log into a new bundle (seeding the prefix, dropping dangling settings, handing over the live lock, consuming an armed fork on the first edit), and the replay JSON using the resolved stop after a wipe. These cases appear in the suite but never run, so regressions in bundle cleanup and log forking go unnoticed. They should be real, runnable tests.

Right now unitTestRegistry() lists ZipLeftoverOpenBundles, ZipLeftoverSkipsLiveLockedBundle, LogForkBundleSeedsPrefix, LogForkBundleDropsDanglingSettings, LogForkTransfersLiveLock and LogArmForkConsumedOnFirstEdit with a nullptr function. SectionIdentityReplayJsonUsesResolvedStopAfterWipe in the section-identity block is the same. How the runner treats a nullptr entry still needs a look. Most likely it skips it or reports it as pending. Either way the names suggest coverage the suite does not give. The neighbours in the replay block, such as BundleFolderOpenMarkerNaming and LoggerBundleCapturesEachDistinctSave, already point at real functions, so these seven are among the gaps.

The six replay-fork cases belong together: leftover-bundle zipping and log forking are one feature area. I plan to put their declarations in a new header, selftest/replay_fork_tests.h, and include it next to replay_bundle_tests.h. Growing replay_bundle_tests.h would also work, but a separate header keeps the fork and leftover-zip tests easy to find. The section-identity test is different. It goes with the other SectionIdentity functions, so I will declare it wherever those already live and not in the new header. Which header that is, I still need to check. I keep the registry names exactly as they are so that any filters or reports keyed on them keep working.

Each test needs to pin down something specific. ZipLeftoverOpenBundles should show that an open-marked bundle left from an earlier session gets zipped. ZipLeftoverSkipsLiveLockedBundle must show that a bundle whose lock is still held is left untouched. LogForkBundleSeedsPrefix should check that the forked bundle starts with the recorded prefix. LogForkBundleDropsDanglingSettings should check that settings pointing past the fork point do not carry over. LogForkTransfersLiveLock must check that the new bundle owns the lock and the old one no longer does. LogArmForkConsumedOnFirstEdit should show that an armed fork fires on the first edit only. The wipe test should show that the replay JSON writes the resolved stop, not the stale stored one.

A few edge cases need care. Lock detection depends on the filesystem, and tests that hold a lock while another path checks it can fail if they share state between runs. Each test needs its own scratch directory and must clean it up afterwards. The other nullptr entries nearby, such as ReplayBundleInputOverrideUsesCapturedInput, stay as they are for now.